The file-local marker constant that tags live memory blocks is named in a different style from the other constants in the codebase. It should follow the project's usual constant naming so the allocator code reads consistently. How blocks are tagged, allocated and validated must stay exactly the same.

Today a 64-bit marker named LiveBlock lives in the anonymous namespace. GlobalAlloc writes it into BlockHeader::Tag after calloc succeeds. HeaderOf compares against it to decide whether a handle points at a live block or should be refused as nullptr. The name is the only problem: it reads like a type or function rather than a constant, and the project's convention is a k prefix. So I am renaming it to kLiveBlock and keeping the numeric value unchanged. The value has to stay as it is, because it is what separates live headers from stray or freed memory.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is therefore confined to this file. I still need to check the rest of the file, for example any free or resize path that clears or checks Tag, so that every use is renamed and nothing fails to compile. No new test is needed. The existing allocation and handle-validation tests should keep passing unchanged, which confirms behaviour is identical.